On current Windows themes the main form's buttons, frames and option or check boxes can draw wrongly or lose their values. Visual styles should be set up in one shared place at start-up, and each form should be able to apply the same theme fixes to its controls when it loads, so the app looks right under themes.

Today start-up calls a local InitVisualStyleControls in the entry point, which runs InitCommonControlsEx with ICC_STANDARD_CLASSES, and FrmMain::Form_Load only wires its timer, image and label handlers. Theme handling is split between the entry point and nothing per form. Meanwhile the host is gaining frames as containers, option and check buttons with values, Default on push buttons, ActiveControl and MakeFont. These are the places where themed drawing usually goes wrong, so the theme work needs to know about them.

I'm moving both jobs into a shared mdXpThemeSupport. InitVisualStyles replaces the local start-up routine in wWinMain, so commctrl.h is no longer needed there. FixThemeSupport gets called with Controls() at the end of Form_Load. FrmMain has no frames or graphical buttons, so the call probably does nothing here. I still make it so every form goes through the same path. Tests should pin down the new host behaviour: frames parenting their children, option exclusivity within a container, and check values including the greyed state.